When folder monitoring is started from the menu while the file disposition is "Don't Do Anything", the run its first pass starts is refused with "Folder monitoring requires a file disposition other then none/do nothing". Monitoring is still left active, though: the timer runs, "Active" stays checked and "Stop Folder Monitoring" stays enabled. After a refusal, monitoring should be fully off, with Start enabled again.

Today mnuFolderMonitorStart_Click turns the timer on and checks chkFolderMonitoringActive once the user answers Yes to "Activate Now?". The disposition check happens later, inside ValidateBeforeImport. When that check fails, it shows the message and returns False, but nothing undoes the start. The UI is left claiming that monitoring is running, and the timer probably keeps trying a pass that will be refused each time. I could block the start in the menu handler instead. But ValidateBeforeImport is the gate every run goes through, and the disposition could change after monitoring starts. So I want one helper, LeaveMonitoringOff, in the monitor code. It stops the timer, clears "Active", enables Start and disables Stop. The refusal path in validation calls it.

The test starts monitoring from the menu with the fixture's default disposition, which is probably "Don't Do Anything". It answers Yes to activate and No to starting a cycle at once. It asserts the timer is on and "Active" is checked, then calls ValidateBeforeImport directly. It should pin down that validation returns False and that the message is shown exactly once. After that, the timer is off, "Active" is unchecked, mnuFolderMonitorStop is disabled and mnuFolderMonitorStart is enabled. The test needs run.h for ValidateBeforeImport.